When the preferences file cannot be used (it is not a readable property list, its root is not a dictionary, or the path is something odd), the app starts with defaults and immediately overwrites whatever was there. Anyone whose file was only slightly damaged loses it with no way back. The damaged file should instead be moved aside next to the original, under its name plus the date, and a fresh file written. A folder at that path should be left untouched and never saved over. If an interrupted save left only its temporary file, that file should be put in place.

Today, loading from a path that holds no usable dictionary falls back to defaults, and the synchronisation key is written straight away. That write replaces whatever sat at the path, because the save path treats anything that isn't a readable file as replaceable. Directories and broken links included. The preferences test pins that down as "replaced". So a truncated or hand-edited file is destroyed on first launch. Also, when only the temporary file of an interrupted save exists, loading reads its values but leaves it lying beside the real path. The test had to clean it up itself.

I want the load to move an unusable file aside before anything is written, and to report where it went so the app can tell the user. I also want the safe-save layer to refuse a folder at the target rather than wipe it. Then the folder case falls out naturally: nothing is set aside, defaults are used, the folder's contents survive, and save returns false. Making the save layer delete folders more carefully would still lose data, so refusal is the better line. Links need care. A link that loops to itself can't be read, so it is moved aside as the link itself, and a real file is written at the path. Its bytes can't be compared, so the test only checks that the set-aside path is non-empty. The temporary file, being the only copy, should be renamed into place rather than just read.

The test should record whether the case is a folder or a link before loading, and keep the original bytes otherwise. For folders it should check the empty set-aside path and the untouched contents, both before and after a failed save. For the rest it should check that the set-aside copy has the original bytes and that a fresh dictionary with the synchronisation key is written. In the temporary-file case it should check that the temporary file is gone and the real path exists.